In a right-to-left layout, the horizontal arrow keys in the cascading list view act the wrong way round. The panels are laid out from the right, so the parent sits to the right of its child, yet Left still goes to the parent and Right to the child. The arrows should follow the direction the panels appear on screen.

Today CascadingListViewPanel::keyPressEvent first passes the event to QAbstractItemView, then checks for fixed keys. Qt::Key_Left moves focus to d->parentPanel and sets a current index there. Qt::Key_Right descends into d->childPanel when there is a model and a valid current index, and only if the first child exists. That is correct for left-to-right. In a mirrored layout the parent panel is on the right, so the keys point away from where focus actually goes. The fix is to pick the parent key and the child key from isRightToLeft() and keep both branches exactly as they are. The QPointer guard and the firstChild check stay the same. Swapping keys is better than duplicating the branches, because the logic itself does not depend on direction.

Other widgets are getting the same right-to-left treatment, such as the slider keys and the chevron pointing the way the text reads. A test should set the view to right-to-left and check that Key_Right focuses the parent and Key_Left enters the first child. It should also check that the left-to-right behaviour is unchanged.